The preset browser reads the whole store tree every time the user makes a new folder or opens Save As, only to learn the folder names. After each change it also rereads the store. On a large preset directory this is slow, and the UI blocks while it happens. The browser should keep a picture of the store and trust it while the store has not changed, reading only the folders that did change. Creating a folder and offering folders in Save As should use that picture instead of a fresh full read.

Right now `PresetStore::create_folder` calls `tree()` to collect every folder name before it picks a free "New Folder" name, and `DirStore` does the same on disk. Save As builds its folder list from `store.tree()`, and `new_folder` calls `relist` afterwards. A reader that keeps its own picture of the store can't avoid these full reads, because the store offers no cheap way to say "unchanged" and no way to read the root alone. So the store interface needs three additions. `stamp(folder)` returns an opaque token that changes whenever a folder's listing may have changed, or none when the store can't tell. `folder_job(folder)` reads one folder, or for the root it returns the root's presets plus the bare folder names. `create_folder_among(folders)` picks the free name from names the caller already holds.

The base class's `stamp` defaults to none. That is the honest answer, and it makes the picture reread every time rather than trust something stale. The stamp also has to be none when a change could leave the token the same; on disk that is the two-second window where modification times round alike. The default `folder_job` can be built on `tree()` so that every store works. `create_folder` stays and forwards to `create_folder_among`. `free_folder_name` gains an overload over plain names, and the `Folder` version delegates to it so the case-insensitive matching is written once. `SharedStore` forwards the new calls: `shared` for the reads and `exclusive` for the create. If another program makes a folder with the chosen name after the picture was read, `add_folder` refuses it as it would any clash, so I don't need to reread to avoid that.

Tests should check the following. For the root, `folder_job` puts the root first and then names only, with no presets. For a missing folder it returns nothing. `free_folder_name` over names skips existing names in any case. `create_folder_among` picks from the given list. For `DirStore` it still skips names that exist on disk. Its stamp changes after an edit and is none within the recent-time window.